The molecule object can describe its parameters and execute, but it never generates any geometry. The host asks a generator object for its hierarchy during evaluation, and a molecule returns nothing, so no atoms or bonds appear in the scene. It should produce a ball-and-stick model: a sphere for each atom, an optional nucleus, and swept bonds whose look depends on bond order. The material rows should colour these parts. When nothing has changed, the host's cached hierarchy should be reused rather than rebuilt.

MoleculeObject already overrides IsEnabled, AddToExecution and Execute. It keeps a Molecule and an ElementTable, and it has a BuildDescription helper for the material rows. It does not override BuildHierarchy, so when the host asks generators for their hierarchies after executing the list, this object gives no geometry. I'll add the BuildHierarchy override. It will hand off to BuildModel, which takes the wrapped Node and BuildContext. That matches how OnCommand and OnParameterSet work with wrappers rather than raw Vt pointers. BuildModel can return the host's cache when neither the dirty flag nor the parameters have moved since the last build.

I'll split the work across two source files and follow the existing pattern of per-file helpers. Geometry goes in modelbuilder.cpp. BuildAtom builds an atom and can hand back its nucleus. BuildNucleus and BuildBond build the other parts. BuildBondProfile makes the spline the sweep uses for a given radius, and ScenePosition places atoms relative to the molecule's centre. Appearance goes in materialrows.cpp. CollectMaterialRows gathers the rows once per build from the container and document. FindRow looks a row up by key. The Apply*Appearance helpers attach texture tags or display colours. Both new .cpp files have to be created and added to the build, and hostgenerator.h must be included for the wrapper types.

Some edge cases need care. Objects and tags that are allocated but neither inserted nor returned must be freed, because the host counts loose objects. Allocation of an Object or Tag can fail, and a failed build should still free whatever partial tree exists. A material row may point at a material that is gone, and a bond order may have no matching row. Tests should cover several things: the hierarchy shape (atom spheres, a nucleus when enabled, sweeps per bond); that the hierarchy stays the host's cache on re-evaluation with nothing dirty; and that LooseObjects stays zero under injected failures.